When a log is converted, the closing summary only says how many lines were skipped as faulty (for example "3 Zeile(n) mit Fehler ausgelassen"). It never says which lines they were. With many logs in one call, a user who wants to fix or check the source data has to hunt for those lines by hand. The conversion should be able to report every line it counts as faulty, with that line's number in its log and enough of its content to see what was wrong. This is needed so a report of faulty lines can be built across a batch. Runs that don't ask for the report should behave exactly as before.

Right now the per-line callback in ConvertLinesIn classifies each line with ClassifyRecord. When the outcome is RecordOutcome::Rejected, it only increments rejectedLines, and that count ends up in RunTotals and the summary text. Nothing about the line itself gets out of the loop. The loop also keeps no line number at all. It tracks bytesRead for the progress gauge, but not which line of the log it is on. So the first thing I need is a running line counter inside ConvertLinesIn.

For the counter I add line.Lines to it on each callback, rather than incrementing by one. The reader apparently reports how many physical lines each delivered line accounts for, and I'd rather trust that than assume one-to-one. Counting right after the CheckedAdd of bytesRead, before classification, means written, ignored and rejected lines all move the number forward. A rejected line is then named by its true position in the log. I make it a std::int64_t. It should stay well below the byte count that is already checked, so it probably needs no overflow check of its own.

To pass the faulty lines on, I give ConvertLinesIn an optional pointer to a sink that hears the line number together with line.Head and line.Length. When the pointer is null, nothing is reported. I could collect the lines into RunTotals instead, but a bad log can have thousands of faulty lines. Holding them all in memory per run is the wrong place for that, because the consumer may want to buffer or spill them itself. A std::function callback would also work, but a plain interface pointer costs one null test per rejected line in the hot loop. It also doesn't make me add another template parameter next to the StatusChannelMode one. Passing head and length, not a copied string, lets the sink decide how much of the line it keeps.

The pointer then has to go through every layer. ConvertLines dispatches on options.StatusChannelMode to three instantiations, and each of them must forward it. RunConversion takes it and hands it to ConvertLines. In the header, both declarations get the parameter after blockSize with a default of nullptr. Existing callers, including tests that pass an explicit blockSize, keep compiling and behaving as they do. The comment above RunConversion should say that the sink, when given, hears of every line counted as faulty. ConvertLog is the caller that actually wants this, so it needs a parameter of its own to pass the sink down. Its output-path logic is being pulled into small helpers at the same time.

There are a few edge cases. The report call sits inside the existing Rejected branch, right after ++rejectedLines. That keeps the number of sink calls equal to the count in the summary, and lines that are written or skipped for other reasons never reach the sink. A line that ends the input without a break still passes through the same callback, so it gets its number like any other. If a slice change or a write throws RunTimeError, the sink has already heard of every faulty line before that point. That fits the rule that what was done before a failure stays done.

A test should run a small log with faulty lines scattered among good ones, and check that the sink receives exactly those line numbers, in order, with the right head and length. The number of calls should match the rejected count in the totals. A second run without a sink should produce the same CSV and totals as before. It is also worth covering a case where line.Lines is more than one, so the numbering past it is pinned down.